When an analysis runs, the files it writes under their bare names land in the process's working folder. This covers the sliding-window CSV, the split-regions CSV and the per-region FASTA pieces from population subdivision, the table and text files, the SNP lists and the LD side files. For a user this scatters output wherever the program happened to start. We want one output folder for a run, either the project's folder or one the user picks, and every such file should go there. The command line should let users choose it too.

Right now PopSubdivAnalysis::Split builds its FASTA names from SafeFileName(ds.dsName) alone and appends to a plain "asmSplit.csv". FrameOptions holds swfile, tableFileName, outFname and phylipFileName as bare names, and these resolve against the working folder. Polymorphic sites is the one exception. PolymSitesOptions has its own `folder` field for DoubleMuts.csv and SNPlist.csv, but snpReportFile is "used as given". So there is a precedent, but it is local to one analysis and none of the others have one. The cleaner fix is one field on FrameOptions, outputFolder, that every analysis already receives. I also want a single helper, OutputPath, that joins a folder and a name unless the name already carries a folder of its own. That keeps user-given paths intact, and an empty folder still means the working folder.

Where the join happens matters. AnalysisFrame::Run can rewrite the four frame file names once, right after the no-sequences check. Names owned by a single analysis get joined in that analysis's own entry point. Those are the bootstrap CSV in PopSubdiv's BeforeRun, the SNP report in PolymSites' BeforeRun, the NJ table name in its constructor, and the LD pair file in RunLD, so the files beside it follow it. PolymSitesAnalysis::PathOf switches to the frame folder, and PolymSitesOptions::folder goes away. Existing tests that set so.folder have to move to fo.outputFolder. On the CLI side, the frame options need an out-dir option read in ReadFrameOptions, and the trees command's --report should resolve through the same helper.

For the edge cases, a name that already has a directory must be left alone. The empty-folder case must behave exactly as today. Split's stem has to be joined before the "_start-end.fasta" suffix is added, so the pieces land beside asmSplit.csv. The folder is expected to exist already. The test creates it, and whether the run should create it probably needs a look.

In the subdivision test I point fo.outputFolder at an "out" subfolder of the temp folder. Then I read sw_output.csv, asmSplit.csv and asm_1-20.fasta from there and check that the other two pieces exist there. The key check is that the working folder ends up holding exactly one entry, the "out" folder itself. That proves nothing leaked into the working folder.